Several store source files each define their own small helper for logging a failed SQL query. They differ only in wording and severity: a warning with the error text and query, or a critical line with a separate debug line for the query. The commands store has one of these copies, and the update-schedule, events and logos files have others. This duplication invites drift, and the same kind of failure is reported inconsistently. Failed queries across the store should be logged through one shared place. For the commands file, the logged output should stay the same.

Right now the commands file keeps a private `logFailure(const char *message, const QSqlQuery &query)` in its anonymous namespace. It writes `qWarning() << message << query.lastError().text() << ". Query: " << query.lastQuery()`. `readCommands`, `saveCommands`, `updateCommandResult` and `clearDoneCommands` all call it whenever prepare or exec fails. The only reason the file includes `QSqlError` is this helper. The same warning body is repeated in the update-slots file under the name `logQueryFailure`, and it is written inline in the events code. The logos file has yet another `logFailure`, and that one logs at critical level.

The fix is a shared header, `store/sqlhelpers.h`, with a `SqlHelpers` namespace. It offers `logQueryWarning` for the warning form and `logQueryFailure` for the critical-plus-debug form. Every file then pulls in whichever one it needs with a using-declaration. In this file every call site is a warning, so I switch them all to `logQueryWarning` and keep every message string as it is. The existing prefixes, such as "(SaveCommands)Failed to prepare query. Error: ", already end in a way that expects the error text to follow, so the output should come out the same. One alternative would be to keep a local wrapper with the old name that forwards to the shared helper. I would rather not, because it keeps the indirection I am trying to remove. Naming the shared functions by severity also makes it clear at each call site which level is being used.

The naming needs care. In the update-slots file the old local `logQueryFailure` meant the warning form. In the shared helpers, `logQueryFailure` is the critical form. Each converted call site has to be checked against its old behaviour and not matched by name. For this file that means warning everywhere. Once the helper is gone, the `QSqlError` include goes too, and `QDebug` stays. The anonymous namespace still holds `readCommands`. The using-declaration sits above it, which still leaves `logQueryWarning` visible inside it. The new helper is probably declared with the same `(const char *, const QSqlQuery &)` signature. That needs checking so the string literals and query objects bind the same way.

Behaviour has not changed, so no new logic needs testing. A test could force a query to fail, for example against a missing `commands` table. It would then confirm that `saveCommands`, `updateCommandResult` and `clearDoneCommands` still return false, and that one warning is emitted containing the prefix, the driver error text and the query. A separate helper test could pin the exact format of each severity.